When a channel merge runs with TxID as the display coordinate, the readings that go into each merged station row are chosen by the wrong column. Station rows then hold transmitter positions, so readings should be matched on their TxID value, including fractional values such as 100.75. Readings that happen to share the Station value but were taken from a different transmitter position must be left out. The merged row should carry that station's Station, TxID and RxID, and the averaged values.

The channel merge builds one merged row per station row and then collects the readings for each one. When TxID is the display coordinate, the station rows are transmitter positions. Matching still has to happen on each reading's TxID column and not on its Station column. I expect the current matching compares against Station no matter which coordinate is displayed. It might also round or compare positions in a way that drops fractional values. I still need to read the matching code in run_channel_merge to confirm which of these it is.

The fix is to choose the column that is compared against the station position from the display-coordinate argument, and to compare it exactly as a float so that 100.75 matches. I want this done at the point where readings are selected, not by rewriting station rows into Station coordinates, because the merged row has to carry the station's Station, TxID and RxID. The repeats panel re-merge of one station goes through the same selection, so it should pick up the same behaviour. I'll check that as well.

The test pins this down. It uses two channels, Early with four gates and Late with five, and one station at 100.75 on line L1. There are two Early and two Late readings with Station 100 and TxID 100.75. A decoy Late reading sits at Station 100.75 with TxID 101 and values of 600. If it were matched on Station it would wreck the mean. The result must be exactly one row with station 100.75, tx 100.75, rx 7 and values {11, 7, 6, 2, 1}. That shows the decoy is excluded and that the fractional TxID matched.